When the program writes its output over an existing file, the new file keeps only the old file's permissions. Its owner, group, access control list and user extended attributes are lost. If those cannot be carried over, the old file should be left as it was.

A run that is killed can leave its hidden temporary behind. On Windows nothing removes it later. After a failed commit, callers cannot tell whether the new file is already in place. Windows ignores trailing dots in names as well as blanks, and command-line paths should be read that way. An over-long input line needs a proper error.

Today the replacement file gets only the target's permissions before its first byte is written. Nothing else about the target survives the rename. Write is a two-line inline call that clears `flushed_` and hands the bytes to `Platform::Write`. Commit's comment says a failed folder flush is reported even though the file is already in place. The caller gets the same kind of error either way and has no way to know whether the target was replaced. `WithoutIgnoredEnd` drops only trailing blanks on Windows. `OpenFolder` just opens the folder. On POSIX a later run removes stale temporaries. On Windows a temporary that escaped its delete mark stays forever.

The attribute problem gets a separate step on `Replacement`, called after Create and before the first Write. It copies permissions, owner and group where they may be set, the ACL, and `user.*` attributes. I keep it out of Create so the caller decides when it happens. I also want a failure there to remove the new file, not write on with a poorer copy. If the replaced file had an ACL and the new one silently lacks it, that is worse than an error. On POSIX the attributes are read from the link itself with lgetxattr/llistxattr. A fixed ACL buffer probably no longer fits, so I retry on ERANGE when an attribute grows between the two calls. ENODATA, ENOTSUP and ENOENT all mean "none".

For Commit, I add an `InPlace()` query backed by `inPlace_` rather than a new error code. The error stays the system's error, and the caller can now say "written, but may not survive a crash" instead of "not written". `OpenFolder` must reset `inPlace_`. Write moves out of line so that on POSIX it can start writeback as it goes, which leaves the final flush little to wait for. `OpenFolder` now clears stale temporaries on both systems. On Windows a live owner's handle shares no writing, so opening with no sharing fails for it, and only orphans are deleted. On POSIX a named temporary has to be locked before it takes a name that the cleanup looks at. Otherwise a concurrent run could remove a file that is just being born. So it is created under a separate `.new` suffix that cleanup passes over.

The over-long line gets its own error under the system's "file too large" code, with our description. This reuses SystemError rather than adding a new error type. `WithoutIgnoredEnd` on Windows drops trailing dots too. I need to check that it does not eat a path that is only "." or "..", and that on POSIX both blanks and dots stay.

Tests should pin down the following. An orphaned temporary is removed on the next run, and a live one is kept. Owner, ACL and `user.*` attributes survive a replacement, and a failure to copy them leaves no temporary and an untouched target. `InPlace()` is true when only the final flush fails. Trailing dots are stripped on Windows and kept on POSIX.